The driver's machine state is a set of loose members guarded by one shared mutex. Every reader and writer, here setOrigin and wStart, locks it by hand. This is easy to get wrong and hard to follow. The state should sit behind one owned object whose values guard themselves, with the same behaviour as today.

Today setOrigin takes m_stateLock and reads m_devicePoints.value(0), which returns a default point if the list is empty. It then writes m_origin inside the same block. wStart clears m_origin to a null QPointF under the lock. Other parts of the driver are moving to a MachineState whose stores back the properties, so each value carries its own lock. For that reason I am replacing these hand-locked blocks with m_state.devicePoint(0) and m_state.origin.set(...) rather than keeping the shared mutex around.

One difference: the read of the device point and the write of the origin were one critical section, and now they become two separate locked steps. That seems acceptable because the origin is only derived from the point, but it is worth checking that no concurrent writer depends on the pair being atomic. devicePoint(0) must keep value()'s default-on-missing behaviour. A test should pin down that setOrigin stores the first device point, that it falls back to a null point when none exist, and that wStart resets the origin to QPointF().